Two statements in the contact solver are too long to read comfortably and run past the width the rest of the code keeps. One is the bias computation in the pre-solve step. The other is where the tangent velocities in the friction solve get their surface speed added. They should be rewritten so each line is short and easy to follow. Solver results must not change at all, because the scene tests that check resting, stacking and overlap recovery depend on that behaviour exactly.

In phContactSolver::PreSolve the bias is one expression. It passes the projected relative velocity, the dot product of phRelativeVelocity(pv, *c) with cs->normal, straight into phApproachBias, then subtracts the surface speed along the normal, and the whole thing wraps across two lines. In phSolvePoint, vt0 and vt1 each call phVelocityAlong and add surfaceSpeed in the same expression, and both lines are very long. Nothing here is wrong. They are just hard to scan, and the neighbouring code keeps to a narrower width.

I'll pull the projected velocity into a local named closing, since it is the closing speed along the normal, and pass that to phApproachBias. That puts the bias on one line. For the tangents I'll assign phVelocityAlong's result to vt0 and vt1 first, then add surfaceSpeed[0] and surfaceSpeed[1] in their own statements. I prefer this to rewrapping the expressions in place, which still leaves a dense line mid-argument. A named closing speed also says what the value means. phRelativeVelocity is still called exactly once per point, so the work done is the same.

The one real risk is floating-point identity. Splitting a + b across two statements gives the same IEEE result. However, if the build lets the compiler contract multiply-adds, the contraction rules may differ inside one expression and across statements. I should probably check the flags so the stick tests and clamping see bit-identical values. The scene tests are the check here: rest, no fall-through, overlaps within the slop. They should pass with no change in behaviour. Any test-side tidying, such as dropping leftover debug output, is separate from this.